When an ENR data file fills only part of the noise source's table, a calibration saved to file forgets how many rows were filled. A measurement that reuses that calibration then reads all 20 rows, including the blank ones, instead of only the filled ones. The saved calibration, and the measurement file's ENR sources, should keep that row count so a reused calibration evaluates the same noise source it was made with.

Today CalibrationEnr holds the mode, the constant text, the rows and the source name, but not how many rows the data file filled. EnrSourceOfCalibration lives with the calibration keeper and copies only mode, text and rows. RunMeasure bypasses it and copies those three fields by hand. So a source with fewer than 20 rows in use comes back as a full 20-row table, and LookupEnr probably trips over the blank rows or reads the wrong ones. I am adding a dataFileRows field to CalibrationEnr, where 0 means all 20. EnrSourceOfCalibration moves next to the encoder and decoder so it carries that field too, and RunMeasure uses it instead of copying by hand. RunMeasure should also keep the calibration's source only when no --enr-file is given.

The encoder writes "dataFileRows" only when it is above 0. That keeps files of fully used tables unchanged, and older files still read fine. The decoder reads the key only when it is present and requires a value from 1 to kEnrRows. The measurement file's NfmEnrSource gets the same optional field, and its format comment needs updating. Tests should round-trip a partial count, confirm the key is absent at 0, decode old files to 0, and reject 0 or 21 when written explicitly.